Several test files write their scratch data into fixed folders under the system temp directory, such as "kavro-token-test" and "kavro-sound-test". When two copies of the test binaries run at once, for example in parallel CI jobs or alongside a developer's local run, they share these folders. One run can then delete or overwrite another's files, and tests fail at random. Each test process should have its own scratch folders.

At present DeviceTokenIsStablePerInstallation removes and reuses temp_directory_path()/"kavro-token-test", sets it as the documents directory, and works inside it. PlaysAndVibrationsAreRecorded creates "kavro-sound-test" and writes absencecall.m4r there. The photo, contacts, presented-services, URL opener and web view tests use the same kind of fixed path. Because the names are constant, concurrent processes collide. The token test's remove_all is the worst case, since it can wipe a folder another process is still using.

The smallest fix is to add the process id to each folder name, using std::to_string(::getpid()). That means including unistd.h in every affected test file. I prefer this to std::filesystem-based unique names or random suffixes because the folders stay recognisable and predictable within one run, and the test logic does not change. Tests in one process still share a folder, as they do now, since gtest runs them one after another. Leftover folders from earlier runs will now pile up under distinct names rather than being reused, which is probably acceptable. The existing assertions stay the same. What matters is that two processes never resolve to the same path.